The side-by-side window test connects the utility to the simulated module on COM3, but the run script maps the virtual port to COM1. The test should use the port the script maps. Its header comment should also name the script that actually makes the README picture.

Today, clickInTheUtilityLightsTheDots builds a default WindowFixture and sets VANTEL_COM3 to the pseudo-terminal's slave path before calling f.connect(). The run script maps the port as COM1, so the test does not match the setup users actually run. The fix is to build the fixture with an empty QByteArray and port 1, and to set VANTEL_COM1 to the slave path instead. Setting the environment variable alone probably isn't enough, because the fixture most likely chooses which COM port the utility connects to. I still need to check WindowFixture's constructor to confirm what the second argument means and that the empty first argument keeps the old default.

The header comment points to scripts/make-pictures.sh. It should name scripts/make-side-by-side-picture.sh, which is the script that makes the README picture. I'll add a short comment at the connect step saying the test uses COM1 because that is how the run script maps it. The test should keep checking that connect succeeds on COM1 and that a click in the utility lights the dots on the module's display.